The issue list and the kanban board can now be opened from the desktop shell's navigation, but the screen preview tool cannot render either of them. There is no "issues" or "kanban" entry, and no canned data for a project's issues or its board. Every other main screen can be rendered offline against fixture data, so these two can't be reviewed or captured the same way. I want both screens available under the names "issues" and "kanban", drawn from realistic sample data in which the list and the board show the same issues.

This file serves canned API answers from fixtureBody, keyed on the request path. factories() maps a screen name to a constructor wrapped in withFixtures, so a screen built there gets those answers instead of a live server. Dashboard, analytics, projects, project overview, create-project and notifications are already registered. IssueListScreen and KanbanBoardScreen, which the desktop shell now builds for NavSection::issues and NavSection::kanban, are not. Both screens take only the org id, so kFixtureOrg is enough to construct them.

The real gap is data. A screen that asks for /projects/p1/issues/ or /projects/p1/kanban/ currently gets nothing useful from fixtureBody. I assume both screens resolve a project first and then fetch by its id, and that the first fixture project is p1. I still need to check that against the projects fixture and against how each screen picks its project. If either assumption is wrong, the screens will render empty.

I want a single set of issues behind both endpoints, so the list and the board can never disagree. I build one table of six rows and turn it into JSON once. The /issues/ path returns that array under "data". The /kanban/ path groups the same objects into columns. To pick a column for each issue I use KanbanColumn::statusFor on the column name rather than writing my own name-to-status table here. A hand-written copy would drift from the app's mapping. I should confirm that the kanban screen header actually brings KanbanColumn into scope, or include its header directly.

The rows cover the cases a preview should expose. There are five distinct statuses: todo appears twice, alongside in_progress, review, blocked and done. All four priorities appear. The assignee cases are a real name, an empty string, and JSON null. Label counts are zero, one and three, encoded in a small bitmask: bit 1 adds bug, bit 2 adds design, and both together also add copy. Two titles are deliberately long, to test wrapping and eliding on cards and rows.

The board gets six columns, ending in "QA Check". I chose that name because it probably maps to no status any issue has. If so, the board shows an empty column next to populated ones, which is a state worth seeing. Each column carries an id, a name, a zero-based position and its cards. I still need to check that these field names match what the kanban service parses.

A test should render both factory entries and check a few things. The list should show six rows, with the null-assignee and empty-assignee rows handled gracefully. The board should show six columns in order, with every issue in exactly one column, two cards under Todo, and the last column empty. I should also confirm that the fixture keeps fixtureBody's existing convention for unmatched paths, so anything else the screens request behaves as it does for other screens.